The Sun's twilight state is classified in two places: an older twilight classifier with its own name lookup and constants, and a newer sky-state module that already holds the altitude limits. They can drift apart. I want one classifier that also supplies the state names, used by the sun-state readout on the chart, with the old twilight functions gone and the tests checking the published limits.

The older twilightstate walks down SUNRISEALT, CIVILALT, NAUTICALALT and ASTROALT with strict greater-than tests and returns TWILIGHTDAY through TWILIGHTNIGHT. twilightname maps a state to "day", "civil", "nautical", "astronomical" or "night" through a TWILIGHTSTATES-sized table, and "?" otherwise. The sky module already declares skystate, skylimit and the SKYDAY..SKYNIGHT enum, so the same idea lives in two places. I'll keep the sky module, because it already owns the limits and skylimit, rather than fold it back into the twilight code. I'll delete both twilight functions and give the sky module a name lookup plus a SKYSTATES count sized to its table. Out-of-range states still return "?", now checked against SKYDAY and SKYSTATES. drawsunstate switches to skystate and the new lookup, and any other callers of the twilight names probably need a search.

The test should cover each band at its published edge. It must show that -6, -12 and -18 fall into the darker band, since the comparisons are strict, and that values just above those limits stay in the brighter one. For the sunrise edge I'll use -0.834 instead of -0.833. -0.833 sits on SUNRISEALT itself, and the strict comparison puts it in civil; -0.834 is clearly civil as well. The test also checks "nautical" for SKYNAUTICAL.